The capsule command tests re-check things that other layers own and test themselves: which package member or folder becomes the extracted project and how it is named, every option each command's help lists, and each reason the reader gives for refusing a description. So any change in the reader or the option parser breaks these command tests along with the layer's own tests. Each fact should be pinned in one place. The command tests should cover only what the command adds: handing its options on, printing where the output went, exit codes, and one-line errors that leave files untouched.

The extract test writes two samples. It checks the first as a member of the editing application, written to work/First.tsgraphic with project.tsgraphic inside. It checks the second as a folder of the compositing application, with main.qzproj and Assets/texture.png. The help test keeps a map of every command and every option name and asserts that each name appears in that command's help, then checks --version separately. The misuse test builds packages for each refusal reason, including a member of the wrong JSON type and a package with no definition.json at all, and matches each message.

The trouble is ownership. Which member or folder counts as the project, and how the folder is named, is the package reader's decision. The option lists are the parser's own declarations, and every other command test already exercises them. Asserting these again here ties the command tests to details they don't control. The same pattern runs through the neighbouring tests I'm trimming in the same pass: the catalogue, stock download, manager and README example tests.

I could keep both extract cases, since they make the command's output concrete. But the second case adds nothing about the command itself. The command passes --into and --name through and prints the resulting path either way. So I'll extract a single sample, assert status 0, assert the printed line is the path of work/First.tsgraphic followed by a newline, and assert project.tsgraphic exists under it. I'll note in a comment that the reader's tests pin the rest. Before relying on that comment I need to confirm the reader's tests really do cover the folder-of-the-compositing-application case.

For help I'll drop the option catalogue. What stays worth pinning is that help and the version are answers, not misuse. For --help, catalogue --help and --version, each run should exit 0, write nothing to stderr, and start its output with a known prefix: "capsule: work with", "List and search" and "capsule " respectively. A map keyed by the argument vector is enough, since order doesn't matter. The old --version check didn't look at stderr, so this slightly tightens it.

In the misuse test I'll keep the bare, newer and not-json descriptions, each for its own message, and drop wrong-type and no-description. The wrong-type message, "has a member of the wrong JSON type", is said to end the catalogue's listing in catalogue_command_test.cpp with the same words. I need to check that this is really where it gets exercised before removing it here. A missing definition.json is still covered by plain.tplx, a non-zip file that already yields "no readable definition.json". Once wrong-type.tplx and no-description.tplx are no longer written, the before snapshot from FolderContents simply has two files fewer. The check that failed runs leave the folder as it was is unaffected.

What the tests should still pin: extract prints exactly the folder it wrote and puts the project file inside it. Help and the version exit 0 with an empty stderr and the expected opening. Every misuse or unusable path exits 2 or 1 with one line of error and writes nothing. Each refusal reason that remains is matched by its message text.